The render-test helpers should build in the browser (Emscripten) build, which has no libpng. Saving a render target as PNG can simply return an empty path there. The helper file that reads PNGs also carries a framebuffer-to-RGB converter, which should go if nothing uses it.

This file has readPngRgb, which decodes a PNG into RGB bytes plus width and height. Next to it sits frameBufferRgb. That function takes a raw uint32_t framebuffer with a hard-coded 240×320 size. It flips rows by reading row 319 − y and pulls the three colour bytes out starting from the low byte. Elsewhere, saveRenderTargetPng goes through writeFrameBufferPng, and I am putting that call and the png_writer include behind !__EMSCRIPTEN__. In the browser, saving returns an empty string, and the header comment says so.

frameBufferRgb probably has no callers left. Before deleting it I still need to grep the tests for any comparison that builds RGB from a framebuffer, because a leftover caller would break the native build. I prefer deleting it to guarding it, since a dead helper with fixed dimensions is only upkeep. Tests should confirm two things: the native tests still compile and pass, and the browser build compiles with saveRenderTargetPng returning "".